Functions in the bench and trace tools report failure in several ad hoc ways: a variant of value or string, an optional string, or a pointer paired with a message. Callers must unpack each one differently. Failure reporting should have one uniform shape, so every caller checks and reads errors the same way.

Right now ScratchDirectory::Create returns a std::variant<ScratchDirectory, std::string>. The caller in RunBench has to get_if the string and then std::get the directory. This file is one of many being moved onto the shared ToolResult type from common/ToolResult.h. So Create will return ToolResult<ScratchDirectory>, and each of its three failure paths will wrap its message in ToolError. Those paths are: no temp directory, a create_directory error, and running out of name attempts. The success path still returns ScratchDirectory(path.string()), which is probably converted implicitly.

I keep the message texts exactly as they are, because users see them through ReportError. The header declaration changes to match, and it drops <variant>. RunBench then tests !scratch, reads scratch.error(), and uses scratch->path(). ScratchDirectory is move-only, so ToolResult probably has to hold it by move. That needs a check. A test should confirm that Create still yields a usable path on success and the same error text on failure.